Values the user types are sent to the radio as command lines, and nothing checks what is in them. An answer that holds a carriage return, line feed, tab or other control character, such as an owner's message with a second command after a CR or a password with a line feed in it, reaches the radio as more than one command. Any entry that holds such a character should be refused with a clear critical "Error!" message, and nothing should be sent. This matters because a stray line end silently changes radio settings.

Right now the edit handlers in the main window build a command line from whatever the input dialog returns and write it to the radio. The same holds for login passwords, the encryption code, the password-setting dialog, the frequency boxes in setup mode, and the XADDR and new-address fields of the quick setup. A CR or LF inside the value ends the command early, and the radio reads the rest as a command of its own. The test case "Pump 3\rpwr 21" shows this: it would change the power from 30 to 21.

I want one check in Module1 that every caller uses. HoldsControlCharacter tests for QChar::Other_Control, which covers C0, DEL and C1 but leaves Latin-1 letters such as é alone. ControlCharacterMessage is the fixed text, and AnswerSendable shows it as a critical "Error!" MsgBox and returns false. I prefer refusing to quietly stripping the characters, because a stripped value would still be sent, just not the value the user meant. Tabs are refused too. The text tells the user that nothing was sent.

Each call site needs its own handling. The edit handlers stop and do not request a refresh. The login window stays open, so the user can retype or cancel, and echo stays on. The XADDR prompt asks again. The quick-setup address aborts and leaves the frame enabled with IgnoreCommEvents cleared. The tests pin down several things: no lines reach the radio, the config stays unchanged, exactly one message is shown with the right title and icon, and the classifier gives the right result for plain, empty, CR, LF, tab, ESC, DEL, C1 and é.